Every document kind the shell knows (data set, cube, form, web page, the empty tab) is described in several separate switches on the numeric object type. The ribbon update has one branch and one helper per kind. The main window controller has its own switch to open an object by type and another to turn an open document back into a type. Adding or adjusting a kind means editing all of them and keeping them in step by hand. I want each kind's ribbon behaviour described in one place, next to the rest of what defines that kind. The ribbon must look exactly as it does today for every type and permission set.

Today `Update` in the ribbon code keeps a `Flags` struct for five commands: blNuevo, blAbrir, blHistorial, blEliminar and blGrabar. `byKind` switches on `m_in.tipo` and hands off to `kindNone`, `kindCube`, `kindDataSet` and `kindForm`, with type 7 handled inline. Each helper mixes three kinds of step. It enables items from permission codes through `p(n)`. It hides, shows or disables fixed lists of buttons. It writes the flags, which `finish` applies at the end. Because those five commands are decided along the way and written last, a later step can override an earlier one. `kindNone` clearing `agregar` after `startState` has set it for a form in design is one such case.

The per-kind knowledge is duplicated in `MainWindowController`. `objectType` switches on kinds and `MostrarObjeto` on the codes those kinds map to, and that is the real cost. I'm moving it into a table of document kind rows. Each row carries its type code, the type the ribbon should use while that kind's tab is active, how to show it by Id, and a ribbon rule. The rule is plain data: grants that map a permission code to items, then hidden, shown and disabled lists, then items that become enabled while a form is in design. `Update` then needs a single `apply` instead of one function per kind. The design-mode check moves into a `designing()` helper so `startState` and `apply` test the same condition.

I could keep the `Flags` struct and have `apply` special-case the five names. But then the rule data would have to know which items are flags. Instead I route everything through one `setEnabled`. If the item is one of the five, it records into a map seeded to false, and `finish` writes them out. Anything else goes straight to `m_out`. Grants and disables therefore look the same in the data, and the "decided last" behaviour is kept. One difference is that `finish` now walks the map in key order rather than the old fixed order. That only matters if `RibbonState::enable` is order-sensitive, which I still need to confirm.

Edge cases need care in translation. The no-document rule must disable blAbrir, blGrabar and blNuevo explicitly, so that it still overrides a design-mode blNuevo, as `kindNone` did. Cube must keep blEliminar off and keep showing bGrafico after the hides. The form rule grants blGrabar on code 2 and enables blNuevo and blGrabar in design; the ordering in `apply` puts design enables last, which matches `kindForm`. The small-paging buttons were hidden first by `hideSmallPaging`, so the table should prepend them to the hidden list. A type with no row should get an empty rule and change nothing, just as the old `default` did.

In the controller, `objectType` and the `MostrarObjeto` switch give way to table lookups. The literal 0 for "no document" becomes a named constant, and `open` takes a `DocumentKind` instead of a separate open enum. The old `objectType` returned 0 for any kind other than cube, form and data set. I must check that each row's `activeType` preserves this, web pages in particular.

Tests should pin down several things. Every kind has exactly one row, and type codes are unique and map back to their kind. The set of codes is exactly 1, 6, 7, 11 and 12, and code 2 (reports) has no row. Each row's grants should match what the ribbon actually enables for that type. The existing check that a form in design gets blNuevo and blGrabar regardless of grants must keep passing unchanged.